AIFC files that use QuickTime's "ima4" compression cannot be opened today. The reader knows the name and refuses them as "IMA 4:1 ADPCM", even though these files are a common output of Mac tools and of ffmpeg's adpcm_ima_qt encoder. Such files should load and decode to the same 16-bit samples that an independent decoder produces, including stereo files and files cut short.

The codec module already decodes WAV IMA blocks through `dvi_decode_nibble` with one `DVI_STATE` per channel, so the QuickTime packet layout needs only a small decoder next to it. Each channel's packet starts with a big-endian 16-bit header whose top nine bits are the predictor and whose low seven bits are the step index. After the header come nibbles packed low nibble first, and the packets of the channels follow one another for each span of frames. I won't reset the state at every packet. The header holds only a truncated predictor, so a reset would discard the precision the running decoder has kept. I reset only when the index differs from the carried one, or when the predictor has drifted more than 0x7F from the carried one. The header is sign-extended through `int16_t` so that negative predictors hold their value. An index above 88 is the file's error, so I clamp it to 88 and do not reject the file.

On the AIFF side, "ima4" moves from the refused names to the read codings. Its COMM frame count counts packets, so frames announced and frames held must scale by the packet size. The existing ffmpeg comparison test should gain `adpcm_ima_qt`, to show that the decoded stereo output matches the reference exactly.